The split-path test table expects a root-level path like "/a.pro" to split into an empty folder, "a.pro" and "/", and a bare "a.pro" to yield its file name. The helper only splits at a separator after the first character. The test should state that contract and cover short folder names.

The SplitPath table in the PathHelpers tests expects "/a.pro" to split into an empty folder name, "a.pro" and "/". It expects a bare "a.pro" to give "a.pro" as the file name with everything else empty. The helper, as I read it, only treats a separator as a split point when it comes after the first character. A leading slash alone therefore produces no split, and a name with no separator at all gives four empty results, not a file name. Those two rows describe behaviour the helper doesn't have. I'm correcting the expectations rather than loosening the helper, because callers probably rely on the all-empty result meaning "not a usable path".

I'm also adding rows that pin the boundary down from both sides. "/abcd" is longer than three characters but has its only slash at the start, so it must give all empty. "/a/bc" and "x/a.pro" should still split, with one-letter folder names "a" and "x", which shows that a separator just past the first character counts. A short comment above the rows states the rule. The existing "a/b" row (three characters or fewer) and the empty-string row stay as they are.